When I write a scenario for the virtual panel, I have to address widgets by their object names. Today the only way to learn those names is to read the module's sources or guess. I want the pendant window itself to tell me, while it is running, which named widget is under the mouse pointer. It should report the name a scenario would use, the widget's class, and the named widgets that contain it. This has to work on the module's screen and in any box that pops up over it, and it has to be easy to switch on and off.

Right now the pendant window has a fixed-height label, m_note, under the 1024x688 screen. It is the key strip, named "pendantKeys", and showNote writes hints into it. Nothing in the window tells the user what the widgets on the screen are called. The test already finds "testLabel" by name, and scenarios address widgets the same way. So a live readout under the pointer is the cheapest way to close that gap.

I'll put the note in a horizontal layout that keeps the old 12-pixel side margins and takes the stretch. Next to it goes an "Inspect" checkbox, pale text against the dark pendant, which drives a public setInspecting(bool). When inspecting is on, a QTimer polls every 150 ms. I'm polling instead of installing an event filter because mouse tracking would have to be enabled on every widget of a module I don't own. Dialogs and message boxes are also separate top-level windows, so a filter on m_screen would miss them. Polling QApplication::widgetAt(QCursor::pos()) covers both cases.

The inspect() walk starts at the widget under the pointer and goes up through its parents. It skips unnamed widgets and Qt's internal "qt_" names. The first named widget gives the reported class, and the rest become the chain joined with " < ". The walk stops at m_screen so the window's own chrome isn't listed, and it stops at any named top-level window so a box with a name reports only its own chain. If no name is found, the note is left as it was rather than blanked, so the last reading stays readable. setInspecting also sets the checkbox state, which keeps the programmatic call and the UI in agreement. The nested call from toggled is harmless because setChecked does nothing when the state is already right.

The header needs forward declarations for QCheckBox and QTimer, the new members, and the slot. The module-loader test should turn inspecting on and move the cursor to the centre of testLabel. It should then wait until the note starts with "testLabel (", report the actual text if it fails, and switch inspecting off again so the later idle and exit checks aren't disturbed.